The server's connection log is too thin to run in practice. Its lines carry no client address and no severity, so an administrator cannot tell which client was dropped or filter routine events from problems. A successful log-on, and which user made it, is never recorded, nor is a new connection or a client simply disconnecting. I want every connection event to name the peer (IPv6 in brackets), log-ons to record the user code and whether they were accepted, each connection to end with one closing line giving the reason, and individual requests to be visible at a debug level.

Today `Listener::Log` takes a bare string, and the options' `log` callback is a `std::function<void(std::string_view)>`. `AcceptLoop` calls `accept4` with null address arguments, so the peer's address is never known. `Serve` writes a line only on some failures: timeouts, an oversized or unreadable frame, a first frame that is not a log-on, or a refused log-on. It says nothing when a client connects, logs on successfully, hangs up cleanly, or when sending an answer fails. Those lines cannot be told apart by client or by seriousness.

The callback therefore takes a `LogLevel` along with the text, and `Listener::Log` forwards it. `accept4` has to fill a `sockaddr_storage` so that the peer can be formatted once, as "host:port" for IPv4 or "[host]:port" for IPv6 via `inet_ntop`. That string goes into the serving thread by move in the lambda capture, and `Serve` takes it as a parameter. The too-many-clients refusal becomes a Warning that names the peer, and a successful accept logs "connection opened" at Info.

Inside `Serve`, I would rather not scatter close messages across every break. Each exit point records a `why` and a level, and after the loop a single "connection closed" line is written, with ": why" appended only when there is a reason. A client hanging up (`kChannelClosed`) stays Info with no reason. Frame timeouts, frames above the cap, unreadable frames, a non-log-on first frame and a failed answer write become Warnings. An idle timeout or a missed log-on deadline keeps the default Info level, since those are ordinary. For "log-on refused" the close line also stays Info, because the log-on line itself already reports the refusal as a Warning.

The log-on line needs the user code from the request body. I read `szUserCode` from `_LogonBody` only when the body is at least `sizeof(_LogonBody)`, cut it at the first NUL, and convert it from GBK to UTF-8 with `kel::text::GbkToUtf8`. A short body yields "(none)", a failed conversion "(unreadable)", and an empty code "(empty)", so a malformed log-on cannot garble the log. Acceptance is judged by `answer.cStatus == 0` after `server_.Handle`. Every other request gets a Debug line with its trans code and status. I guard that line with `options_.log` so the strings are not built when logging is off. Perhaps a level check belongs in the callback too; that is worth a look.

Other code has to follow. The header gains the new `Serve` and `Log` signatures, includes the log-level header, and documents that each line leads with the peer address. The program's callback has to accept a level, probably routing through a shared logger that filters by a configured level. The callback is invoked from several session threads and, in `AcceptLoop`, while `sessionsMutex_` is held. Whatever implements it must therefore serialise its own output and must not call back into the listener.

Tests should pin the peer formatting for both address families, the log-on line with the user code for accepted and refused attempts, and the fallbacks for short, empty and undecodable codes. They should also cover the close line's reason and level for a clean hang-up versus an unreadable frame, the lack of a first-frame log-on, an idle timeout, and refusal when the client limit is reached.